When the cell count read from the input is too large for available memory, sizing the per-cell and per-face arrays fails with an uncaught out-of-memory exception, and the program dies abruptly. Instead, the run should stop the way other fatal input problems do: an error message naming the requested cell count, written to the console and the run log, without waiting for a keypress.

Today allocate_cell_arrays resizes every cell array in one straight pass. It takes n as NCELLSD, or zero when NCELLSD is not positive, and resizes the grid, flow, linear-system and wave-field arrays to that size with their start values. Any of those resizes can throw std::bad_alloc, and nothing catches it. The program then ends through the standard termination path, with no line in the run log and no hint that the cause was the requested cell count. The project already has a stop routine, stop_program, which takes a log target and a wait choice. That is the right way to report this failure.

I'll move the existing body, unchanged, into a function in an anonymous namespace and keep allocate_cell_arrays as the public wrapper. The wrapper catches only std::bad_alloc and calls stop_program with a free_line message giving g.NCELLSD, using StopLog::console_and_log and StopWait::no_wait. This keeps the try block out of the long resize sequence, and other exceptions still propagate. The message uses the raw NCELLSD, not the clamped n. The new test pins down the normal path: start values for NCELLSD of 7, the 6 neighbour slots per cell, and an empty result for zero. Forcing a real allocation failure in a test is probably impractical.